The test sources have drifted from the project's formatting style, with mixed brace placement, wrapping and short-function layout, and should be brought back in line. While tidying this test helper, `running()` also needs to be trustworthy: a `waitpid` call that fails for any reason should not count as the child having ended. Otherwise `waitFor` can give up on a process that is still serving.

Most of this is a formatting pass. `justScaleServed` is short enough to sit on one line. `servingMaster` is too long for one line and needs a body block. `waitFor`'s loop, which today relies on a braceless if/else, gets explicit braces so the yield is not mistaken for part of the if. The real change is `running()`. It is one chained expression that passes the member `status` straight to `waitpid` with WNOHANG and reports "running" only when the call returns 0, resetting `status` to -1 with a comma expression. Any other return counts as "ended". That includes -1 from an interrupted or failed call, which leaves `status` at -1, so `waitFor` returns false while the child may still be alive.

I'll write it as plain statements. Return false at once if there is no pid or an exit status is already recorded. Otherwise wait into a local variable, and only when `waitpid` returns exactly `pid` store that status and report the process as ended. Anything else means it is still running. The stored `status` is then only written once the child has really been reaped, and later calls stay false without polling again. One thing to watch: if the child were ever reaped elsewhere, ECHILD would keep `waitFor` looping until `ready` holds, so I need to check that nothing else waits on these pids. A test should pin down that `running()` turns false only after the child has exited and that `output()` and the exit status stay intact afterwards.